When a key is held down while a game restart is loading, its auto-repeats are queued for the game along with everything else. The queue fills, and keys pressed afterwards get lost. Only the press of a held key should wait for the game, not its repeats.

Today gameInput takes any code above 0 and below vxkey_release as game input, so every auto-repeat of a held key gets queued in g_heldForGame while GameRestarting is set. The queue has limited room, and repeats would fill it before a later key. A key held through a slow restart can crowd out a later, deliberate key, and then the game starts up with a burst of stale repeats. For key codes I'll consult vxevent_takenkind() and leave out anything whose kind is vxinput_repeat. Buttons and wheel steps keep today's check, and the first press of a held key still goes into the queue. I'm filtering at this point, rather than dropping duplicate codes from the queue, because two presses of the same key are distinct input. Only repeats are noise.

The test holds right arrow: one keydown, then many keydowns with the repeat flag. It expects a single vxkey_right among the held codes and no repeats. It also needs to send later keys as real keydown messages instead of raw MainLoopEvent codes. A raw code has no taken kind, so with the new check it would no longer reflect real delivery.